The main window keeps the browsing connection's work as loose members: the search walk, its "tree active" flag, the delete, case and transfer walks and their flags. Every engine callback works out who owns a finished listing or directory change by combining these by hand, and each check does it a little differently. The server search should take part in one shared answer to "who owns this event" and "is the sequence held". Its behaviour must stay the same: refusing while busy, stopping mid-walk, cancelling, and the summary it shows at the end.

Today the search code reads two members of TForm1: SearchWalk, the walk itself, and SearchTreeActive, which RunSearchStep sets when the current step is a ChangeDirectory or List. SearchTookDirectoryChange and SearchTookListing claim an engine event only when both the flag and SearchWalk.running() hold. The listing handler elsewhere runs its own chain of DownloadTreeActive, CaseTreeActive and DeleteTreeActive checks. So ownership of an event is decided in several places, each with its own pair of conditions, and the search is one more copy of that pattern.

I am moving this state into a single browsing-session member, browsing_, which holds the walks: Search, Transfers, Cases, Deletes and the queue run. The rule for who gets the next directory change or listing then lives in one place. For the search, the "in flight" flag becomes something I set and read through browsing_ (SetSearchStepInFlight, SearchStepInFlight). The two "took" functions ask OwnerOfDirectoryChange() and OwnerOfListing() whether the answer is the search walk. I could keep the flag on TForm1 and only move the walk, but then the session could not rank the search against the download, case and delete walks. The same split would come back.

The start guard gets simpler. It used to test UiBusy, ftp1->Busy(), TransferWalkRunning(), DeleteWalk.running() and CaseWalk.running(). TransferWalkRunning already covered the delete and case walks, and it now asks browsing_.SequenceHeld(). The extra checks add nothing as long as SequenceHeld() still counts the delete and case walks, and I need to confirm in the session that it does. UiBusy becomes uiBusy_ as part of the wider member renaming.

The delicate case is stop. StopServerSearch calls Search.stop(), but a folder change or listing may still be pending. The code relies on that pending reply reaching the search, so the walk can return to its start directory and report "(已停止)". OwnerOfDirectoryChange and OwnerOfListing must therefore keep naming the search while a step is in flight and the walk is running. That matches the old "flag and running()" test, and I need to check that the session's owner functions keep that exact pairing. When nothing is in flight, or the engine is idle, stop still cancels at once and goes idle. CancelServerSearch keeps its early return when neither the walk runs nor a step is in flight. It also still captures the start directory only when the engine is connected and busy, and clears the in-flight state through the session.

Other code has to change with this. The listing and directory-changed handlers switch on the owner enum. CancelRemoteWalks calls CancelServerSearch and then browsing_.ForgetRemoteWalks(), which replaces the separate cancel and flag resets. The transfer cancel path goes through ForgetTransferWalk. The header drops the walk includes in favour of the session header. The RunRemoteStep copies of DeleteTreeActive and CaseTreeActive go away, because the session reads the walks directly.

Tests should pin down a few things. A listing that arrives while a search step is in flight goes to the search and to no other walk. After stop() with a step pending, that step's reply still reaches the search and the summary includes the stopped note. Cancel during a pending step clears ownership, so the next listing falls to the default path and SetIdle. Starting a search while a delete or case walk runs is refused with the "正在执行其它操作" message.